The loop in `CBoostedTrees::ParseFrom` that reads each tree's nodes holds a long, nested block that parses one node line inline. It uses an `ok` flag threaded through leaf, split and fallback branches. The format it accepts is hard to see at a glance, and the block is hard to reuse or test on its own. I want single-node parsing to read as one clear step in that loop, with the expected line format written down nearby. Accepted input must not change, and the error message for a bad node line must stay exactly as it is.

Right now, for node i of tree t, `ParseFrom` splits the current line into words. It requires at least two words, with the first a count equal to i. A "leaf" line must then have exactly three words, the third a number that goes into `lfValue`. A "split" line must have exactly seven words. The feature must be a count below `nFeatures`, the threshold a number, and the two children counts no larger than `INT32_MAX`. The last word must be "left" or "right". Only then are `nFeature`, `nLeft`, `nRight` and `bDefaultLeft` filled in. Any other second word fails. All of this sits in one `ok` chain, with the ifs tangled around it, just ahead of the call that reports the error.

There is no bug to fix here, only structure. I plan to move the per-line check into a small free function next to `Words` and the existing node checker. It takes the words, the index i, `nFeatures` and the `SNode` to fill, and returns a bool. Early returns can then replace the `ok` flag. Leaf returns straight away. For split, I fold the "is it split" test into one guard with the negated bounds: `f >= nFeatures`, `l > INT32_MAX`, `r > INT32_MAX`. I considered having the helper build the message itself. I'd rather keep the message in `ParseFrom`, because it uses `fail` and the raw `current` line, and the helper then stays a pure predicate. A comment above the helper records the two line shapes and that ID is the node's place in its tree.

I need to check that the negations are exact, so the accepted set does not move. The id must still equal i, and the word counts must stay 3 and 7. As before, a failed read may leave `lfValue` or `lfThreshold` partly written, which does not matter because the parse fails anyway. The later structural check of children and parents stays where it is.

Tests should pin down that a valid model still round-trips bit for bit. They should also check that the same error text appears for these bad lines: a wrong id, an unknown node kind, a leaf with an extra word, a feature equal to `nFeatures`, a child above `INT32_MAX`, and a default word other than left or right.